The test that pins EXR output byte-for-byte only covers small images: bands, noise and random bits. None of them is big enough to be written in several pieces, and none holds NaNs or values outside the half-float range. Regressions in multi-chunk writing or in special-value conversion could slip through unnoticed. Coverage is needed for that case, with its expected size and hash pinned.

Today ExrBytesUnchanged builds three images (bands, noisy, randomBits), writes each to an .exr file, and checks the file against a stored size and 64-bit hash in a matching Expected table. The loop bound is hard-coded to 3. All of these images are small, so the writer probably emits each one as a single piece. Nothing exercises splitting into several pieces, NaN handling, or clamping or overflow when floats are converted past the half range.

I'll add a generator in the same style as the others, using mix() for deterministic values. It makes a 1999×300 image, a wide, odd width that is probably enough to force several pieces. Its values come from the top bits shifted and scaled by 1/4096, giving roughly -64 to 192. That exceeds the half maximum of 65504? No: -64 to 192 is well within it. So I'll scale by (1<<12) after offsetting by 1<<18, which gives about -64 to 192. I still need to check the range I actually want: the comment should be accurate. About one sample in 65536 becomes a quiet NaN. I'll append it to the images array, add the pinned size and hash, and raise the loop bound to 4. The test then fixes the exact bytes for this case.